Two connections that write the same rows at the same time on a server database can interleave their work. Other connections also get no word when data changes. Writers on shared rows should queue behind each other, and listeners should be told once a change commits. The SQLite path has to keep working as it does.

The dialect interface builds engine-specific SQL for upserts, returning keys and unmerged subqueries. It has nothing for locking a set of rows for the rest of a transaction, and nothing for signalling other connections. On SQLite only one writer is let in at a time, and no other connection can listen, so the gap never showed there. A server engine lets concurrent writers mix their updates. I am adding two pure virtuals. lockRows(table, keyColumn, count) returns a SELECT that locks the rows whose key is one of count bound keys, taken in key order so two writers cannot deadlock by grabbing the same rows in opposite orders. notification() returns a statement that sends its second bound value to listeners on a channel, delivered at commit.

I am returning SQL strings, not adding a boolean capability, because callers then only have to check for an empty string. The SQLite dialect overrides both and should return empty. Callers probably need the connection's new inTransaction() to join an open transaction, and isServer() to gate the behaviour. Tests should pin that the SQLite dialect returns empty strings, so nothing runs there.